Today tolvane only counts game logs that already sit in a log folder, through --update or a timer. We want it to take the log lines that game servers stream over UDP (log on, logaddress_add) and count them as they arrive. It should accept only the servers we name, each with its sv_logsecret, and count on a regular interval. Then a server no longer has to write files where tolvane can reach them.

The command-line class now knows the actions Windows, Update, Print, Store, Help, Version and Wrong, and Request carries the log folder, database, ranking order and the --wait bound. Nothing lets it receive logs live. I am adding a Listen action and three Request fields. The first is listen, holding [ADDRESS:]PORT as text. The second is allow, a QStringList of ADDRESS[:PORT][/SECRET] entries, since --allow may repeat. The third is interval, defaulting to 60 seconds. A private listen(const Request &) handles the run and takes the whole request, because it needs more fields than the other handlers. I keep the address strings raw in Request and leave their parsing to the listener's endpoint and sender-policy code. That way parse stays a plain option reader and the listener checks the format where it is used. The header comment and the usage text have to document the new form, and the "give one of" message has to name --listen.

Edge cases: port 0 should take a free port. Without --allow, only this machine is accepted. For --listen, --logs means the spool folder and defaults to Spool in the user's data folder. Tests should pin down several things: repeated --allow collects every entry, "=" and blank both work for values, --interval is read in seconds, and a missing or malformed port yields Wrong. I also still need to check how --listen combines with the other actions.